The editor "last opened" settings code still takes the whole catch-all shared state, even though it only reads and writes per-session values. These are the INI file paths, the opening position, the version string and the recently opened list. The rest of the settings and connection code is moving to narrower state pieces: session, connected device, link and options. This file should do the same so it depends only on the session data it actually uses. Reading and writing of the editor INI files must stay exactly the same. That covers keys, defaults, the count clamp, the backup on rewrite and which file is recorded as current.

Today Load_Last_Opened and Save_Last_Opened take a SharedState& and reach into it for INI_File, Editor_INI_File, Open_Left, Open_Top, Last_Opened_Count, Last_Opened and App_Version. The load path returns early for an unknown kind, points INI_File at Editor_INI_File, and reads the document once. It fills Left and Top with centred defaults from the window extent, clamps FileCt to at least zero with std::max, and appends one entry per count, with an empty string where an entry is missing. The save path builds a fresh document and puts the version, position and count. It deletes and refills the list section, sets INI_File, and writes through Write_File_With_Backup.

The need is structural. The shared state is being split, and the app settings loader now takes a SessionState plus a ConnectedDevice, because Last_Connected belongs to the device. The status-line code takes a LinkState, and command-line switches go to Options and ConnectedDevice. Several fields this file touches are ones that the app settings code also treats as session data: INI_File, Open_Left, Open_Top and App_Version. So SessionState alone is enough here, and there is no need for a second parameter as the app settings functions have. I'm assuming SessionState also carries Editor_INI_File, Last_Opened_Count and Last_Opened. I need to confirm that in core/session_state.h before relying on it, and move those fields there if they are still elsewhere.

I could keep SharedState as an aggregate and pass it through, but that defeats the split and keeps the include of core/shared_state.h alive. Taking SessionState& directly keeps the dependency honest. It also matches the header, which forward-declares SessionState in place of SharedState. I'll rename the parameter from state to session so reads at call sites say what they are. The behaviour stays line-for-line identical. The only layout change is that the Last_Opened_Count assignment wraps onto two lines because the longer name pushes it past the column limit.

Other work follows from this. The header declarations and their forward declaration change together. Every caller that passes the shared state to these two functions must now pass the session object; I still need to find those callers, probably in the editor windows. The include swaps to core/session_state.h. The comment in the header describing the loaded fields still holds and needs no edit.

Tests should pin down the unchanged behaviour against a SessionState. An unknown kind leaves the session untouched. A missing file yields the centred Left and Top defaults and a zero count. A negative or non-numeric FileCt reads as 0. A count larger than the stored entries gives exactly that many entries, with the missing ones empty. After saving, INI_File equals Editor_INI_File, and a reload round-trips version, position and list, with the previous file kept as backup.